The document-source test checks more than its own job. Besides reading origins by the line-break rule and refusing bad ones, it asserts the origin's stored name and the prepared navigator's word count. The frame's tests are meant to own word counting. The newline count also goes through a small helper in the anonymous namespace that serves only this one check. The test should assert only what the source and preparation decide: newlines, the hash and the re-read answer. Then a failure points at the right place.

Today the test builds each origin and prepares it with SPreparedDocument::prepare. It counts eDITNewline items through countItems, which walks the CDataManager's node list. It then checks the hash and whether setKeepLineBreaks asks for a re-read. Along the way it also asserts that from.name equals origin.name, and that prepared.navigator->getWordCount() is above zero. Neither of those is the line-break rule or a refusal. The word count is the navigator's concern and probably the frame's tests already exercise it. The name check sits next to the refusedName check, which already ties the file origin to its path.

I drop those two assertions. I fold the newline count into the loop body as a local tally, so the helper disappears from the anonymous namespace. It has one caller, so a helper buys nothing, and the count stays beside the expectation that uses it. I reword the comment so it says the hash is known from the file's bytes and that counting words is left to the frame's tests. That way nobody adds the check back here.

The remaining expectations must still hold for every origin. The document is non-null, and origin.newlines matches the eDITNewline tally. The hash is non-empty exactly when the origin has a name. After adopt, setKeepLineBreaks with the opposite setting returns origin.readAgain. Other suites get the same kind of trimming of checks that belong elsewhere. For the frame suite, I still need to confirm that it really asserts a word count for a prepared document.